The spectrum chart can only show the live sweep, with an optional max hold. Noisy signals are hard to read, and there is no way to smooth the trace over several sweeps, to see each bin's lowest level, or to keep a fading history of recent traces. The chart should offer averaging over N sweeps, a min hold and persistence. When averaging is on, the noise figure, the peaks and the strongest bin should follow the averaged trace, and the rendered summary should say how many sweeps were averaged.

Today IngestSweep turns sweep text into findings_ (or preparedFindings_ for a prepared file). ShowSweep then copies sweepSeries into Series1 and Series5 and calls UpdateMaxHold. That function is a private per-bin maximum kept in maxHoldY_, and it only knows about one underlay. Averaging has to happen at ingest, before the noise level, peaks and maxIndex are worked out, so that they describe the averaged levels. I will give both IngestSweep calls a pointer to a running average_. I will pass a pointer rather than folding the average into the findings so the average can outlive each findings object, and both the live path and the prepared-file path feed the same one. The findings report whether they were averaged, and I copy that into lastSweep_.averaged so the render output can add an "average" count to its JSON line.

Persistence has to capture the trace before it is overwritten. So when Persistence1 is checked, I push Series1 just before CopyFrom replaces it. Pushing after the copy would store the new trace twice. UpdateMaxHold becomes UpdateUnderlays, which updates the max and min holds and persistence together. Max hold moves into a THeldTrace of kind Highest. Tests should check three things: the noise, peaks and max come from the averaged levels once averaging is on; a persisted trace is the one shown before the current sweep; and the render JSON carries the average count only when the sweep is valid and averaged.